The file benchmark spawns the command runner many times, and each run prints its own millisecond timings to standard output. Those lines land in the middle of the benchmark's results table and clutter it. The benchmark times the whole process itself, so the child's self-reported figures are not needed. The output should show only the table.

In run_process I build argv, note the start time, and call posix_spawnp with no file actions, so the child inherits our stdout. The runner prints its own milliseconds for someone running it by hand, and that text ends up interleaved with the table this benchmark prints. I could filter the output or add a quiet switch to the runner. The simplest fix is to open /dev/null write-only onto the child's STDOUT_FILENO through a posix_spawn_file_actions_t, which needs <fcntl.h> for O_WRONLY.

I leave stderr alone so that real failures from the child still show up. I keep the spawn result in a local, destroy the file actions right after the call, and only then test it. That way the actions are released on the error path too, and the "could not start" message and exit stay as they are. The redirection is set up before the spawn, so it adds a small amount of work inside the measured window. That cost is negligible next to the cost of the process itself. To check the change, I would run it once and confirm that only the table appears.